The desktop-notices class takes a D-Bus connection argument that only its tests use; the program always passes the session bus. The shared fake notification server exists only for this one test, and the test spreads its checks over separate cases. Worse, the switch-off case uses a fresh engine, so it never shows that the menu entry silences notices the rate limit would otherwise let through. I want the class to talk to the session bus with no extra parameter, and a shorter test that still covers both paths: desktop server and tray balloon. It should prove that switching off holds once the ten-minute window has passed.

Today `DesktopNotices` takes a `QDBusConnection bus` parameter, defaulting to `QDBusConnection::sessionBus()`, and hands it to `m_server`. The test starts its own `dbus-daemon`, keeps the printed address, and opens two named connections to it. One is "desktop", where the shared `FakeNotificationServer` serves itself through `serveOn`. The other is "face", which it passes into `DesktopNotices`. A `cleanup()` slot disconnects both after every test. The parameter is there only so tests can redirect the bus. I'd rather drop it and have the class always use `sessionBus()`. The test can then point the session bus at its private daemon by setting `DBUS_SESSION_BUS_ADDRESS` in `initTestCase` from the daemon's first output line.

The ordering matters with that approach. Qt probably resolves the session bus once and then reuses it, so the variable has to be set before anything in the process touches `sessionBus()`. `initTestCase` runs first, so that is the place. The fake server's side still needs a connection of its own, named "desktop", opened to the same address read back with `qgetenv`. I register the object at /org/freedesktop/Notifications and take the org.freedesktop.Notifications service name only in the rows where `server` is true. Each row has to end with `disconnectFromBus("desktop")`. That releases the name, so the next row without a server really finds none and falls back to the balloon.

The fake server is small enough to live in the test. It is a `QObject` exporting `Notify` under the freedesktop interface, recording app, icon, summary and body joined with '|', and returning 1. Keeping it local lets me delete the include of the shared header. Whether anything else uses the shared fake still needs a look before the file goes.

I want to fold the separate switch-off test into the data-driven one. The first round behaves as before: with a server, four notices arrive and the balloon is never asked. Without one, the balloon is asked four times. The second round within ten minutes shows only what was never shown. Through the server everything was shown, so nothing new appears. Through the balloon it depends on whether the icon accepted the first round. If it did not, those notices were asked but never counted, so the second round's texts appear. Next I trigger `N3`, check the key store holds "0", and advance the fake clock by 601 seconds, past the ten-minute window. A third round must add nothing. This is the point the old test missed: its fresh engine had no rate history, so it could not tell "off" apart from "rate-limited". After 601 seconds only the switch can be silencing them. A 200 ms wait catches any late extra notice.

Small cleanups ride along. `tellEachKind` takes a `QString` address instead of a `const char*`. Setting credentials moves out of it into the test's setup, since it runs three times now. The balloon sink counts each ask and records only when the icon accepts. `theRateCountsOnlyNoticesShown` stays as it is in substance.

The test should pin down a few things. With a server, notices reach the desktop carrying the app name, icon name, caption and text, and the balloon is never asked. Without one, the balloon is the fallback. Notices asked but not shown do not count against the rate. Switching off is stored and keeps silencing notices even once the rate would allow them.